A tool that works with a stub's file, or with a package built on one, has no way to learn which four public keys that stub carries. The keys exist only as a symbol inside the compiled program. I want the keys read straight from the file. The read must be unambiguous: if it cannot tell exactly which keys the stub holds, it should fail rather than guess.

Right now the header declares `kBuiltInKeys` as an extern array of four `DsaPublicKey`. Nothing in the file points to where those bytes sit, so a reader would have to guess at offsets. My plan is to put a fixed marker right in front of the keys and hold both in one struct. A `static_assert` pins the struct to the marker size plus four times 404 bytes, with no padding, so the bytes in the file match the struct exactly. Existing callers stay as they are, because `kBuiltInKeys` becomes a reference to the slot's keys.

The search covers only the PE image: its headers and sections. It must skip the archive behind the image, because packed data there could hold a marker of its own. The read succeeds only when there is exactly one marker. It returns 1006, probably `kErrorFileInvalid`, in these cases:
- the file is not a PE image;
- there is no marker;
- there are two markers;
- the slot is cut short by the end of its section.

A read failure on the stream passes through as the stream's own error. The tests should cover each of these cases, and should check the returned keys against a slot whose keys are reordered, so that the result cannot simply be the program's own keys. I also need to check that the marker bytes occur only once in the built stub.